Several places in the code each carry their own copy of the same small path and file helpers. There is a local `FileExists` in the job options form and another in the alignment code. The options form spells out an `isEmpty`/`isFile` check by hand, and folder/name splitting is done inline in more than one spot. The copies can drift apart, and readers have to check each one. I want one shared, documented way to ask "is this an existing file, not a folder" and to split a path into its folder and name. Behaviour at every call site must stay the same.

The utility file already has `ExtractFileName`, but it is private there and sits above `ExtractFileDir`. `ListFiles` and `DeleteFiles` each find `LastSeparator`, take the folder as `left(sep + 1)` or empty when sep is negative, and take the mask as `mid(sep + 1)`. The job options form's `SplitPath` does the same with its own max of `lastIndexOf('/')` and `lastIndexOf('\\')`. Two files define an identical `FileExists` (non-empty and `QFileInfo::isFile`). The options form repeats that test inline three times. That is the duplication I am removing.

I will add `ExtractFilePath` as `path.left(LastSeparator(path) + 1)`, move `ExtractFileName` next to it, and declare both in the header. I will also add `IsExistingFile` with the exact `FileExists` semantics. The edge case worth checking is a path with no separator. `LastSeparator` gives -1 in that case, as the old `sep < 0` branch implies, so `left(0)` yields "", matching the old empty-folder branch. `mid(0)` yields the whole path. The folder keeps its trailing separator, which `ListFiles` relies on. It then passes that folder through `AddBackslash`, so the prefix it builds is unchanged. I am not reusing `ExtractFileDir`, because it drops the final separator and would change what `SplitPath` and `MatchingFiles` receive. The name `IsExistingFile` is chosen to make clear that folders return false.

Callers need updating: both local `FileExists` copies go, `SplitPath` delegates, and the options form uses `IsExistingFile`, so it probably no longer needs `QFileInfo`. Tests should cover `ExtractFilePath` and `ExtractFileName` on "name", "dir/name", "dir\name", mixed separators and a trailing separator. They should also check that `IsExistingFile` is false for "", for a folder and for a missing path, and true for a real file. Finally, `ListFiles` should return the same prefixed names for a mask with and without a folder.